The end-to-end tests that make a root's registry database unreadable cannot check the case where file permissions deny access. When the suite runs as root, both the test process and the programs it starts simply pass over permission bits, so a registry folder made unreadable is still read, and the test proves nothing. The test support needs a way to make file permissions hold as they do for an ordinary user. This is needed for the current thread while a check runs and for child programs it starts. Where that cannot be arranged, the tests must be able to tell and skip instead of passing falsely.

Today the test support can set up a temporary system root and read back stored registry rows, but nothing in it touches privileges. When the tests run as root, the process carries CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in its effective set. A chmod that denies everything on the registry folder is then meaningless: opening, listing and writing all succeed. The new unreadable-store kind "folder unreadable" depends on permissions actually holding, both in the test body and in the program run against the root.

There are two distinct needs. Inside the test process I want a scoped guard. It clears the two override capabilities from the effective set and puts them back afterwards, and only where they are still permitted. I clear only the effective bits, not the permitted ones, so restoring stays possible. Capabilities are per thread on Linux, so I call capget and capset through syscall with a version-3 header on thread 0 instead of a process-wide library call. That affects only the calling thread, which is what a test wants. If the thread lacks both overrides already, the guard simply reports that permissions hold and restores nothing. If reading or writing capabilities fails, holds() is false so the caller can skip.

For children, clearing the effective set is not enough. A program that root executes gets its capabilities from the bounding set plus whatever is inheritable. So the child modifier, which runs between fork and exec, drops both capabilities from the bounding set with PR_CAPBSET_DROP where PR_CAPBSET_READ says they are present. It also clears them from the inheritable set. It only calls capset when something was actually inheritable. That avoids a needless failure in environments where capset is refused. The change is permanent, which is fine in the forked child. The run helper gets a permissionsHold argument that installs this modifier. Its result is currently ignored there, so a failure to drop would probably surface as the test expecting code 5 and seeing success. That still needs a look.

The header that declares these needs matching declarations. The e2e suite also needs the new spoil kinds and an unspoil step to restore folder permissions so the temporary root can be removed. A test should pin down several things. Under the guard, opening a file with mode 000 fails even as root. After the guard goes, the effective set is as before. A run with permissionsHold on a denied folder reports 5.